When a PGN game is loaded, each move in the move list should carry the book marker 'b' only while the game is still in the opening book. Once the game leaves the book, no later move should be marked, and the book should not be searched again for every remaining ply.

Today ReadPgnGame walks every ply from 1 to Record.LastPly. For each ply it calls LookUpBookAt and appends 'b' when InBook == 1. That costs one book search per ply, even deep into a long game that left the book at move three. It also leaves the marker up to each separate lookup rather than to the fact that the game has already left the book. A game cannot come back into the book: a line that holds the longer game also holds the shorter one. So after the first miss, every later lookup is wasted. I keep a local flag that starts true, call LookUpBookAt only while it holds, and set it from InBook == 1. Once false, lookups stop and no more markers are added.

One side effect needs a look. LookUpBookAt sets the member InBook. After the loop it now reflects the first ply out of book, not the last ply. That is probably the same "not in book" state, but code that reads InBook later should be checked. A test should load a Ruy Lopez game that leaves the book at a6. It should check that the first five plies carry 'b' and nothing after them does, and that the book name still shows at the last position.